The analysis-page tests scan a rendered image for the pixels of one exact colour and take their enclosing rectangle in two places, written out twice in different shapes: an inline double loop in the readable-pie test and a whole-image lambda in the printed-proportions test. This should be one shared helper that works over any area, so later pixel checks stay consistent. Separately, the test asserting that items of a 200-row list never land below the page height is to be dropped from the suite, since that expectation is being retired.

Today pieStaysReadable loops over every pixel of pieArea for each slice index, compares image.pixelColor(x, y) with PieSliceColour(i), and grows a QRect by unioning single-pixel rectangles. printedPieKeepsItsProportions does the same through a local lambda, but it always walks the whole image from 0 to width and height. The logic is identical apart from the region scanned, so it belongs in one free function next to RightmostInk: a function taking the image, the colour and an area, returning the union of matching pixels. Passing the area explicitly covers both callers, since the whole-image case is just image.rect().

I keep the same inclusive bounds as the existing loops: top() to bottom() and left() to right(), which for QRect are inclusive, so image.rect() yields exactly the 0..height-1 and 0..width-1 range the lambda used. That keeps the found rectangles the same. An empty result stays a null QRect, whose width and height are zero, so the slice-size check in pieStaysReadable still fails on a missing slice the same way.

Using the helper in printedPieKeepsItsProportions causes a naming issue. Currently screen is a QRect computed straight from the rendered image. I want the screen render held as a QImage so I can pass its own rect() as the area, so screen becomes the image and the rectangle gets a new name, onScreen. Both proportion checks then compare paper.width() and paper.height() against onScreen scaled by 1680.0 / 619, with the same 2 * scale tolerance. The margin check on paper, between 360 and 2040 across and 502 to 2848 down, is untouched.

The other part is dropping linesBelowThePageAreLeftOut. It builds 200 income rows, runs both AnalysisPage1Layout and PrintPage1Layout, and asserts every item's At.y() is below page.Size.height(). The point is to retire that expectation; probably the page layouts are changing how overflowing lists are handled elsewhere, so this assertion no longer describes what is wanted. I still need to look at the layout code to confirm what long lists now do and whether some other test should describe it. Besides the function body, the slot declaration in the private slots section has to go, or moc will reference a missing definition and the build will break.

I considered making the helper a lambda or keeping a whole-image variant, but one function with an area argument is simpler and matches the existing RightmostInk style of taking an image and a QRect. It is a plain exact-colour match, with no tolerance; that is what both tests already rely on, since the slice colours are painted without antialiasing blending inside the measured parts, and changing that would change what the tests measure.

No new assertions are needed: the refactor must leave pieStaysReadable and printedPieKeepsItsProportions passing with the same thresholds, which is itself the check that the shared helper scans the same pixels as the two copies it replaces. After the change I should run the suite to confirm the slot list and definitions agree and that nothing else referred to the removed test.